When a key pair is chosen from files whose public key name contains a full stop before ".vpub" (for example "my.keys.vpub"), the self auth key produced during authentication is not adopted into the new key set. The key set should still end up holding its self auth key.

AdoptSelfAuthKey only looks in m_keyPairFolder for a loose file named SelfAuthKeyFileName(m_keySetName). Authentication, though, names that file after the own public key file minus ".vpub". For key sets made here the two names agree. For a pair picked from files, the key set name is cut at the first full stop, so "my.keys.vpub" gives the key set "my" while the auth file is named after "my.keys". The lookup misses, and the function returns false.

I want to keep the set name as "up to the first full stop", since other code probably relies on it. Always switching to the public file stem could change behaviour for existing sets, so I keep the current lookup first. Only when that file is missing, and m_publicKeyName ends in kPublicEnding, do I retry with the stem. The suffix is compared case-insensitively through LowerAscii, but the stem keeps its original case. A public key name without that ending gets no fallback.

A test should select "my.keys.vpub" with "my.keysPrivate.vpri". It should check that the set is named "my" and that the auth file lands in KeyList_my as the first entry.